The benchmark that compares a cheap window.external call with an empty synchronous request gives its headline as calls per second, and its ratio is bridge rate divided by baseline rate. That ratio falls below 1 when the bridge is slower, which is easy to misread as the bridge being cheap. The output should lead with time per call and give a ratio where a value above 1 means the bridge's overhead. The header comment should say how to read it.

Right now the end of main turns bestBridge and bestEmpty into rates, calls divided by the best time in seconds. It prints each rate with %10.0f and the ms-per-call figure in parentheses. Then it prints bridgeRate / emptyRate as the bridge/baseline ratio. Because the ratio is built from rates, a slower bridge gives a number under 1, which reads backwards for a measurement of overhead. The header comment only says "both figures and their ratio are printed" and gives no direction.

I'll work in milliseconds per call, bestBridge / calls and bestEmpty / calls. Those lead each line, and calls/s comes second as 1000 / ms. The ratio becomes bridgeMs / emptyMs, labelled as time per call, so above 1 means the bridge costs extra. The header comment needs to say the same. I considered keeping the rates and just flipping the fraction. The time-based form is clearer and matches the label.

There is an edge case: a zero time would divide by zero. Probably the existing "timing failed" check already guards the non-positive case, but I should confirm that. Also worth checking whether any script parses these output lines, since the format and the ratio label both change.